Rebuilding the realtime spectrogram image is slow. Each pixel is coloured one at a time through spectrogramColour and then written through a per-pixel fill, so redraws and range or palette changes cost too much on the message thread. The rebuild should be much faster. It must still produce exactly the same colours as spectrogramColour, pixel for pixel, for both palettes and for any tilt.

Right now rebuildRealtimeSpectrogramImage loops over every row and every column. For each cell it calls display::spectrogramColour, which builds a juce::Colour by interpolating two colour-map entries, and then calls fillPixels for a single pixel. The interpolation is repeated for every cell, and the fill goes through the generic bitmap path, so that is where the time goes. I want a row writer that takes a pointer to the line and a pixel stride, in the style of getLinePointer and pixelStride. It works out the normalised level with the same float operations as spectrogramColour. It handles the cheap cases inline: background when the value is not above zero, which also covers NaN; white at or above one; and a rounded grey. Map colours come from a table built once, covering the 199 segments with 256 blend steps each. I prefer a table over a faster hand-written interpolation. JUCE's interpolatedWith rounds the proportion to 8 bits, so a table indexed by that rounded amount reproduces it exactly rather than approximately. Building each table entry needs care: a proportion of exactly 1 would return the next entry itself, so I use a value just below a/255.

The test has to pin down exact equality, not closeness. I sweep levels from below the floor to above the top in 0.005 dB steps and add a NaN. I run both palettes, with zero tilt and a non-zero tilt. For every pixel the written RGB must match spectrogramColour, and the test counts mismatches, which must be zero.